Every benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies have already drifted apart. Every benchmark should get one shared entry point with the same Qt setup, so that new benchmarks need no boilerplate.

Today each benchmark source defines its own main(). Each one sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ. The text-measure one sets the platform only if the variable is empty, and it also registers the model, draw and text classes before running. Two files also define a trivial BenchView subclass only to construct FixedScaleView(100, 96). My plan is to move main into one shared source linked into every benchmark target. I will drop the per-file main and the QGuiApplication include here and in the sibling files.

Class registration is benchmark-specific, so it cannot live in the shared main. The text benchmark gets a function-local static once-guard that it calls at the start of the benchmark. BenchView can go, since FixedScaleView constructed directly does the same thing. The build files still need a look so the shared main is linked into each benchmark target. I also need to choose which platform behaviour the shared main keeps, forcing offscreen or respecting an existing setting. A test should check that each benchmark binary still links and runs headless.